The code that builds and writes the SOFA HRIR image computes its chunk sizes, copy counts, write block sizes and open-file counts with standard-library min/clamp helpers. The rest of the code base uses JUCE's own range helpers for this. The mix is inconsistent, and it probably invites trouble on toolchains where min/max names collide with platform macros. These calculations should use the project's usual JUCE range utilities. Chunking, copying and writing must stay exactly as they are, with results unchanged for every set size.

There are four spots. The first, in makeImage, computes chunkMeasurements by clamping kChunkBytes / (2 * taps * sizeof (double)) to between 1 and measurements. Later, each chunk's count is the smaller of chunkMeasurements and measurements - first. Further on, fileCount is the smaller of what H5Fget_obj_ids returns and the capacity of the 16-entry files array, taken as ssize_t. In writeImage, each block is the smaller of kWriteBlockBytes and image.size() - done. I want all four to use the JUCE helpers juce::jlimit and juce::jmin, matching the project's style. This also removes the probable exposure to platform headers that define min/max as macros.

The argument order differs between the two APIs. std::clamp takes value, low, high, but juce::jlimit takes low, high, value, so the clamp call becomes jlimit<size_t> (1, measurements, kChunkBytes / ...). The explicit type arguments stay: size_t for the clamp and ssize_t for the file-count minimum. That keeps the comparison in the same type. The signed ssize_t matters because H5Fget_obj_ids can return a negative error value, and a negative fileCount must still skip the loop rather than wrap around. The other two jmin calls compare values of matching types (size_t), so deduction works as before.

One edge case needs a look: measurements of zero. std::clamp with a high bound below the low bound is undefined. jlimit has a defined result, but I believe it asserts in debug builds. I should check whether an empty set can reach this point at all, or whether something earlier rejects it. A test should pin down the chunk count for a small set, for a large set where the byte budget governs, and for the final partial chunk. Written image bytes should be identical to what the current code produces. Another check: the file compiles with the JUCE headers already included, and no std::min, std::max or std::clamp use is left elsewhere in it.